Schema names given to the dump as include or exclude entries are always double-quoted, so they are treated as exact names. A user who passes a pattern like "tmp_*" or "sal*" gets no match. Entries containing wildcards should be passed to pg_dump as the user's own pattern, unquoted, while plain names stay quoted.

Right now the argument builder wraps every DumpOptions schema entry in double quotes and doubles any embedded quotes. For "Mixed \"Case\"" that produces "\"Mixed \"\"Case\"\"\"", which is what I want for a literal name. But quoting also switches off pg_dump's pattern matching, so a wildcard entry only matches a schema literally named with a star. I'll treat an entry that contains a wildcard character as a pattern and pass it through verbatim, and keep quoting plain names so mixed-case names and names with quotes still match exactly. Which characters count as wildcards, probably * and ?, needs deciding in the builder.

For the tests, the DumpArguments case gets "tmp_*" as a second exclude and expects a bare "--exclude-schema tmp_*" after the quoted "audit". The server round-trip case gets includes "sal*" and "aud?t" and expects "sales" and "audit" to come back, which checks that pg_dump really expands both * and ?.